Each script-binding file repeats the same includes, string-conversion helper and string class constant, and binds through a free function under a different name per file. The actor library should follow one convention, owning its script class record and member binder like the other managers.

Today the actor library's binding file pulls in three script headers and two string headers. It converts the name argument to std::string by hand through string_view_of. It also exposes a free bindActorLibrary in pitvane::engine that passes &StringBody::host_class directly to bindTyped. The actor and actor manager files carry their own copies of the same helpers. I want one shared binding header to provide the string-argument conversion and the class constants, so each file uses the same names and the conversion keeps its current behaviour.

The class itself will define its script class record and a static member binder. The catch is name lookup. Inside a member of CActorLibrary, &loadXylo would resolve to the class's own loadXylo before the file-local wrapper. So the real binder stays in the anonymous namespace, and the member only forwards to it. The header has to declare the record and the binder. Whatever registration code calls bindActorLibrary today needs a look and an update. A test should call loadXylo from a script with a string and check it reaches the singleton, and check that a non-string argument is still rejected by the typed binding.